Photos taken on a phone come in lying on their side: the JPEG is stored as the sensor saw it, and the EXIF orientation tag says how to turn it. Such photos should stand upright in the picture panel and in printed reports, at the right size. A small photo that print keeps whole should keep its original file and still come out turned. JPEGs that no decoder can read, or that would tie a decoder up for minutes, should show as the broken picture on screen and in print. A CMYK JPEG, which the PDF cannot embed as it is, should still print.

The orientation work is mostly in the lower layers. The JPEG header reader now reports an orientation as a QImageIOHandler transformation for each of the eight EXIF values. The raster graphic decodes upright and reports its turned size before any decoding. What this test file still lacks is proof that the screen and print paths built on those layers actually apply the turn. Its existing tests build their pictures in code, such as the synthetic PNG header and the metadata flood. A real phone photo, a truncated restart segment and a CMYK scan are awkward to synthesise, so I read them from the shared pictures fixture directory under BRIVONE_TEST_DATA. The sibling test files read their fixtures from the same place. I add a small PictureFixture helper that opens the file, flags a failed open with the fixture's name, and returns its bytes.

The first test takes a 4000 x 3000 sensor image with orientation 6. On screen, DecodeDisplayPicture should give 640 x 853, which is portrait. If the turn were lost it would give landscape, so the shape of the result is the real check. For print, ReadPrintPictureFile should report a size of 1125 x 1500. Because the photo is larger than print keeps, its file has to be re-encoded. I check that the new file still passes SkPassThroughJpeg, that it is 1200 wide and KMaxPrintPictureSide high, and that it carries no remaining turn. If the turn were left in place, the PDF would rotate the picture a second time. I compare against the constant rather than a literal so the test follows any change to the limit.

The small orientation-6 fixture is the other case. It is stored 40 x 60 and is 60 x 40 upright. Print keeps it whole, so its file must come back byte for byte. I compare with operator== on the QByteArray so a mismatch does not dump the bytes. Its print size must be the turned 22 x 15, and on screen it should be 640 x 427. This case relies on the PDF writer honouring the orientation of a passed-through JPEG. That probably lives in the pass-through code and deserves a look to confirm.

The second test covers two hostile inputs: a restart segment whose length field is 2, and a progressive JPEG with 600 scans. Both must come back as a null image on screen and as an empty print file, which the print path treats as the broken picture. I loop over the two names and stream the name into each expectation so a failure says which file caused it.

CMYK is the case in between. The PDF cannot take it as it is, but a decoder can read it. I assert up front that SkPassThroughJpeg rejects the raw file, so the test cannot pass for the wrong reason. Then I check that the print file is a pass-through JPEG decoding to 8 x 8, with a print size of 3 x 3. Together these pin down that the file was printed from its pixels and not dropped as broken.